Every calculation runs the whole document again, line by line, even when the user has only typed into one line of a long sheet. Editing a big document means waiting again for work whose answers have not changed. The calculator should remember what it worked out for the last document it was given and reuse a line's result whenever that line and everything it depends on are the same. Answers must not change because of this: running totals, previous values, variables, rates and formatting must come out exactly as a fresh calculation would give them. Callers also need a way to drop what has been remembered.

Right now `CalcEngine::calc` copies `data_` into `run_data`, then for each input line runs `calculate_line` and formats the value. A line that throws is logged by its number and byte length and shown as "?". Nothing carries over between calls, so each keystroke pays for every line. I cannot key a cache on line text alone, because a line's result depends on the run's data. Variables defined above it, `prev`, `sum` and the block's line count all feed in, and the line also writes to them. Caching whole documents does not help either, since an edit usually touches one line.

So I record, per line, what it read from the data and what it wrote, in a `LineTrace` that `run_data` fills while the trace is set. The memo lives in the engine as a mutable member, because `calc` stays const to callers and the answers do not change. Before each line I ask the memo to replay it. If it can, I push the remembered text and skip evaluation, and the memo re-applies the recorded writes so later lines see the same data. Otherwise I take a start snapshot, evaluate, and record the trace with the formatted text. The `TokenEval` step that updates `prev`, `sum` and the block count is traced as a single carry of the value. That lets replay rerun the carry instead of copying running totals that depend on earlier lines. So the memo needs the token evaluator, and `with_config` has to hand it a reference before moving it into `eval_list`. The memo also gets the clock, probably so that time-dependent lines are not reused blindly.

There are several edge cases. The trace must be detached on both the success path and the catch path, and a failed line is simply not recorded. If anything escapes the loop, for example a memo call throwing or a non-`std::exception` throw, the memo is left half moved from the old document. A small guard therefore clears it unless the run reached `end`. `load_rates` changes units and rates that the trace cannot see, so it must clear the memo too. I also expose `forget_last_document` on `Calc` and the engine. The benchmarks need to call it each iteration, or they would measure replay instead of calculation.

Tests should pin down that a second run, after editing one line, gives output identical to a fresh engine. This should hold for lines below that use `prev`, `sum`, block averages and variables defined or redefined above. Reloading rates must change the results, a changed format option must not reuse old text, a throwing line must still give "?", and forgetting the document must force full recalculation.